When opening or talking to the MIDI port fails, the message users see should be able to carry advice specific to their platform on top of the generic explanation. The Windows build has to take part in this too, even if it has nothing extra to say.

This WinMM backend already turns a result code into text with MidiResultText and into a trouble category with MidiResultTrouble. Only MMSYSERR_ALLOCATED maps to kMidiTroubleInUse, and everything else maps to kMidiTroubleOther. The caller probably builds the user-facing message from these. The new per-platform advice hook is likely declared in a shared header, so every backend must define it, or the Windows build fails to link.

On Windows there is no device-permission or driver-group issue worth telling the user about. WinMM is always present and open to every user, and the "in use" case is presumably already explained by the caller. So the advice is simply nullptr for every trouble value. I leave the parameter unnamed because it is unused. The caller must treat nullptr as "no extra advice", and I still need to check that it does. A test should pin down that both kMidiTroubleInUse and kMidiTroubleOther yield nullptr here. While in the file, I also sort the includes and wrap the long MarkLeftBy call, with no change in behaviour.